The fio command we print to reproduce a queue test does not match what our engine actually ran, in two ways. First, when the memory-lock limit keeps io_uring from registering buffers, the command still asks fio for fixed buffers and registered files. Second, our sequential loops now run their full time and start the region over when they reach its end, but the fio command still stops a sequential job at the end of its region. The command should run the same thing our engine ran, so that fio's figures can be compared fairly with ours.

FioJobsFor currently sets `ring` from the engine alone and adds --fixedbufs and --registerfiles whenever the engine is IoUring. The result now carries registeredBuffers, which is false when the memory-lock limit stops registration, and the tooltip and CSV report it. So I base the flag on the engine being IoUring and registeredBuffers both holding. If the engine fell back to libaio, the flag stays off as it does today. I keep --fixedbufs and --registerfiles together, because the engine appears to register both or neither. Emitting them separately would need a second flag on the result, and there is nothing to support one.

The second mismatch is the loop length. The runner no longer ends a sequential loop at the end of its region. The runner test now expects every loop to last at least loopNanoseconds, and a sequential thread to wrap back to its region's start. The comment that a sequential loop ends at its region's end is now wrong, and so is passing --time_based only for random tests. I pass --time_based for every test and update the comment. Without it, fio on a small file would finish a sequential job early while our engine keeps going. --offset_increment and --norandommap stay as they are. The tests should check that --time_based appears for sequential tests too, and that an IoUring result with registeredBuffers false gets neither --fixedbufs nor --registerfiles, while a registered one gets both.